Typing a folder into the "folder to archive" field measures its size on every keystroke. On a large folder this freezes the window, and there is no way to cancel. The size should be measured only once the typing pauses, and the wait window should allow cancelling. Saving or building right after typing must still use the correct size, and closing the main window must not leave a measurement running.

The measurement is moving to a worker thread that starts after a typing pause, and each walk runs on its own thread. That leaves two problems in the main form. First, an edit may still be waiting for the pause when the user saves, builds or is asked about unsaved changes. SaveChangesFirst and WriteProjectFile have to settle that pending measurement first, so that SpaceEdit holds the typed folder's size and Modified is up to date. SaveChangesFirst must do this before it tests Modified, because settling can change the size. The build action needs the same call before its checks. Second, the destructor is currently defaulted. If a walk is still running when the form is destroyed, its thread could outlive the form. So the destructor has to stop and wait for the running walks.

Tests should cover three things. A slowed probe on a folder with ten subfolders should measure only after typing pauses. Pressing Cancel should leave the size unchanged. Saving right after typing should write the new size.